The deep-scan benchmark only measures images built from many separate files, some mixed and some from Debian, on zeroed or random backgrounds. It says nothing about volumes full of bulk content: a cut tar of /usr, one large gzip stream, or a zip holding thousands of files. On volumes like these a scan could read the device more than once without anyone seeing it. I want the benchmark to cover these three kinds of volume. For each it should report scan speed against a plain read and against PhotoRec, and also how many bytes the scan reads from the device for each byte of volume.

Today the benchmark builds its images from file sets, reuses them while they sit in the current folder, and measures a plain sequential read, a libcarve scan and PhotoRec on the same image. It reports read_MBps, scan_MBps, the ratio between them, and the photorec figures. None of the images is one long archive or compressed stream. Those are exactly the cases where walkers may lag far behind the scan, or may go back and read a region again. A throughput number alone does not show whether that happens, because the page cache can hide a second read.

So I want a counter that shows re-reading directly. The simplest honest source is the process's own I/O accounting. I read the "rchar:" field of /proc/self/io before and after scan_seconds and divide the difference by the image size. Because rchar counts every read the process makes, cached or not, it catches re-reads that the cache would hide from a timing. A value near 1 means a single pass. Anything well above 1 means the device stream's window is too small for the walks. I considered instrumenting libcarve's reader instead, but that would touch the library only for a benchmark and could miss reads made through other paths. The limitation is that this only works on Linux. If the file is missing or the key is absent, the function returns 0 and the counter comes out as zero rather than crashing. That is acceptable for a benchmark.

For the volumes themselves I follow the existing pattern. The image is named bulk-<content>.img, it is reused when it exists, and it is otherwise made by a Python script whose path comes in through BULK_VOLUME_SCRIPT as a compile definition. The build files have to define that macro, and the script has to accept an output path, a size in MB and --content tar|gz|zip. Both still need a look to confirm they match. If the system call fails, the benchmark skips with an error naming python3 and tar, so a missing tool does not look like a slow scan.

The measuring loop mirrors deep_scan. I warm the page cache with sequential_read, then run three turns of read plus scan. I keep the minimum of each for the speed figures, take the median for read_per_byte, and run PhotoRec photorec_turns times, reporting its median against the median scan. Each of tar, gz and zip is registered at 1024 MB, with one iteration, milliseconds and real time.

This sits alongside a library change that makes blocks_in_hand 24 and blocks_ahead 16, so walk_window stays at 8 blocks of 4 MiB. The point of the wider read-ahead and of this benchmark is the same: keep bulk volumes to one pass. The read_per_byte figure is what should show whether that holds. after_line_end also changes so that trailing blank lines followed by slack belong to the file. The walker tests already pin that down, so it needs nothing here.

There is no unit test for the benchmark as such. What matters is that read_per_byte stays close to 1 for all three volumes, and that building the image either succeeds or skips cleanly. The header comment should gain a short description of the bulk volumes and of the new counter, so that readers of the output know what read_per_byte means.